Importing into the tile store is much slower than it should be once the file gets large. The store file is reserved up front so that a full disk fails at the start rather than at the end. But writing into that reserved space costs several times a plain write once the kernel begins writing the file back. I want the import to run at plain-write speed. It should still refuse to start with a clear "Cannot write the tile store" / no-space error when the disk plainly lacks room for the store and the spill data.

Today allocate_file calls reserve_space. That function runs fallocate over file_size_ on the store descriptor. If fallocate fails with anything other than ENOSPC, it falls back to ftruncate, and ENOSPC fails the import early. The early failure is the point of it. The cost is that every later write lands in preallocated, unwritten extents, and those turn out several times dearer than ordinary writes once writeback starts. So I want to keep the early check but drop the reservation itself.

My plan is to ask the file system how much room is free with statvfs on the folder that holds the store. I compare f_bavail times f_frsize with what the import needs. If it is short, I set errno to ENOSPC and report through the same system_error path, so the message stays the same. Then I size the file with a plain ftruncate, which makes a sparse file that ordinary writes fill. The figure to check is not only file_size_. The spill files live in the same folder and together hold up to point_count_ tile_point_t entries, so I require file_size_ plus that spill size. If statvfs itself fails I don't block the import; I just skip the check. This is only a snapshot. A disk that fills during the import will still make the writes fail, which the existing write error handling probably already reports, though I should confirm that.

open_spill already works out the store's folder from part_path_: it handles no slash as ".", a leading slash as "/", and otherwise takes the prefix. I'll move that into a store_folder member so both places use it rather than copying the expression. reserve_space goes away, and the comment above it needs rewording to say why fallocate is avoided. I also need the sys/statvfs.h include.

A test should pin down that an import whose store plus spill need exceeds the free space fails immediately with ENOSPC and the tile store message. It should also show that a normal import produces a store of exactly file_size_. The folder derivation for a bare name, a path at root, and a nested path deserves a quick check too.